The GUI fit tests for the text layout and the Xvfb layout each start the main window the same way. They optionally drop a ".debug" file, check the debug mode and name the window "TForm1". The copies can drift apart. That setup should live in one shared place so both checks start the main window identically.

Today GuiTextFitTest::mainWindow and GuiXvfbFitTest::mainWindow each repeat the same steps. If the row asks for debug, they write an empty ".debug" file into the fixture directory, call StartedWindow, compare DebugMode against the requested flag, and set the object name "TForm1" so the checks' messages read well. Duplicated setup like this invites one copy to change without the other. I'll move it into a helper in this shared header, beside OutOfReach. The helper takes the temp dir and the debug flag, and it returns nullptr when the window did not start or when its DebugMode does not match. Folding the mismatch into a null result means the callers keep one QVERIFY(w). Putting QCOMPARE inside an inline helper would not work well, because QTest macros return from the function they are written in, not from the test that calls it. The cost is a less specific failure message on a mode mismatch.

The header now needs tests/gui/gui_e2e_util.h, probably for StartedWindow, and I write the file via test::WriteWholeFile with aDir.File. Both fit tests then call the helper and keep CheckWindow and CloseAndWait as they are. The data rows for debug and non-debug still have to cover both paths, so a window that ignores the ".debug" file still fails.